The tray icon is wired straight into the scheduling engine. It takes the scheduler in its constructor, decides on the engine's behalf whether the setup dialog may open, sets the engine's "new entries" mode, closes the program through it, and unhooks itself from the engine when destroyed. This makes the desktop tray hard to test or reuse on its own, and it keeps its own copy of the tip length limit. The tray should only report what the user asked for: open setup in a given mode, or close. Its owner decides what happens next. Tips are still cut to the engine's limit.

Today `TrayIcon` holds a `Scheduler&` and derives from `TrayView`, so the engine can call `add`, `modify` and `remove` through that interface. `SetupClick` returns early when `scheduler.isSetupOpen()` is true or no opener is set. Otherwise it calls `scheduler.setNewMode(newMode)` and then the argument-less `openSetup` callback. The Close action is connected to `Scheduler::CloseIt`. The left-click handler uses the scheduler as its context object for the queued call. The destructor calls `scheduler.setTray(nullptr)` so the engine stops reaching a dead icon. Both directions of dependency sit in this one class, and a local `MaxTipLength` of 63 duplicates a limit that belongs with the engine's tip text.

I want the tray to know nothing about the scheduler. The constructor takes only `MakerLinks` and the host flag. The opener becomes `std::function<void(bool newEntriesOnly)>`, so the mode travels as an argument instead of being written into the engine first. `openSetup(bool)` simply forwards to the opener when one is set. The Close action is exposed through `closeItem()`, and the owner connects it to the engine's close-down. The `TrayView` base goes away, so the three tray calls lose `override`. They get short comments about their contract, since the header is now their only documentation. I could keep the base class and pass in a narrow interface for the open-check, but that still leaves the tray making a decision that belongs to whoever owns the dialog. A plain callback carrying the mode is smaller and easier to test.

The "only while none is open" guard leaves this class. That has to be handled where the opener is built, probably in the program's main wiring or the scheduler itself. I still need to check that it is handled there, or a second click could open a second dialog. The scheduler's `setTray` hook and anything that used `TrayView` also need a look now that the destructor no longer clears it. The engine should not keep a raw pointer to this icon any more.

For the queued left-click call, I need a context object that lives exactly as long as the icon. `trayMenu` fits because it is owned here. If the icon is destroyed before the queued call runs, the menu dies with it and Qt drops the call, so it never reaches a destroyed `this`. The tip limit comes from `StatusTip::MaxLength` in the engine. `add`, `modify` and the marked `shownTip` all keep cutting to that one value, including after the failure mark is prefixed.

While I touch the class, I rename the mixed-case members to a consistent style: `newAction`, `setupAction`, `closeAction` and `helpSubmenu`. I also move the includes to directory-qualified paths. `MakerLinks` is renamed alongside this to `openHelp`, `openWebPage`, `writeEmail` and `showAbout`, so the help submenu lambdas call those. The accessor names `newItem`, `setupItem`, `closeItem` and `helpMenu` stay the same, so tests and callers that use them keep working. The main program must build the icon without the scheduler, pass an opener that takes the mode, and connect `closeItem()` itself.

The tray test should construct `TrayIcon(links)` and check that New passes true, Setup passes false, and a direct `openSetup(false)` passes false. That gives true, false, false, with no refusal, because refusing is no longer the tray's job. The test should still check the menu and help captions and the help launch. It should connect `closeItem()` to the scheduler's close-down and confirm the form ends up closed. The existing test that cuts the tip to 63 characters should pass unchanged against the engine's constant.